Writing a participant's game history is slow on large tournaments. Every history line goes through a printf-style format call, and a tournament's histories run to tens of thousands of such lines. The per-line cost should come down, and the text produced must stay byte-for-byte what it is today, including column widths and padding.

Right now `append_history` builds each game line with one `appendf` call on the format "%4d %4d %4d  %-22s %3d   %c  %3d:%3d   %3d\n". It also keeps the opponent's full name in a local string only to pass its `c_str()`. Each call parses the format at run time and goes through varargs formatting. Across tens of thousands of lines that is the cost worth removing. I could try cheaper format strings or cache something, but the format itself is the overhead. So I'll write the line out piece by piece. Two small helpers beside `appendf` cover it: a right-aligned integer built on `std::to_chars`, and a left-aligned text padded with spaces. The literal separators, the sign character and the newline get appended directly.

The helpers must match printf exactly. A number wider than its field is not cut, and a negative value keeps its minus inside the width. A name longer than 22 characters is not truncated. Since `%s` stops at the first NUL, the text helper also has to cut there. Tests should compare both helpers with `strprintf` for zero, negatives, the int minimum, values wider than the field, and names that are empty, long or contain an embedded NUL.